Correcting a saved race in the history goes wrong when a deleted crossing leaves one lane a lap short. Today the recalculated race is then treated as stopped: nobody wins, even though the other driver finished. In a lane-change race the heat that was driven afterwards should not be lost either. What is wanted: a lane that is no longer home simply has no finish, a driver who is home keeps their finish and can win, and the race page and race model both show that result. A race that was really stopped stays stopped, whatever is corrected in it.

The correction recalculates a saved race by feeding it through the race model again, as the existing test on recalculation describes. When a crossing is deleted and a lane ends up one lap short, the replay reaches the end of its data with that lane still out, and the heat is closed the way the racer closes it: with Stop. The current test confirms this. After Anna's crossing at the end of lap 2 is deleted, it expects the race to be abgebrochen. That is wrong. Bernd finished, his finish is in the recording, and the race never was a stopped one. It is the correction that takes one lane out of the finish.

The cause is that a missing finish and a Stop are the same thing at the end of the replay. I want the replay to close the heat with the lanes that are still out and leave the others alone. A lane that finished keeps its total time, and the winner is whoever is home first. In the race model this probably means a separate way to close the heat that, unlike Stop, does not mark the race as aborted. In a lane-change race it must still move on to the second heat. Then the second heat can be replayed as it was driven, and the winner is the driver who is home in both heats. I prefer this to patching the result after a Stop. The page and the model's Rennstand would then disagree, and the lane-change case would still lose its second heat.

A race the racer actually stopped is the opposite case and must stay that way. The correction cannot undo a real Stop just because the recalculation no longer ends with lanes out. A stopped race keeps abgebrochen and no winner, and it keeps both of its heats whatever is inserted.

I rewrite the old test's expectation. The race is not abgebrochen, Anna's total is still empty, and Bernd keeps his total of 12 and is the winner. Then I add a single five-lap race that Anna wins by five seconds, with Bernd home at 45.577. Deleting her crossing at lap 2, lane 1 must leave her lap times 8, 16, 8, 8 with no total. Bernd keeps 45.577 and wins, and the race is not stopped. The race page must agree. For that I fill it with rennseiteFuellen, which means including Verlaufsseiten.h. The page should say "Sieger: Bernd – korrigiert, das Original ist gespeichert", show Anna's lane as "nicht im Ziel" and Bernd's with "Gesamt 45,577 s". The race model's stand must name lane 2 as winner, with lane 2 alone in the finish order.

For the lane-change race I delete the first crossing of heat 1, lane 1. The checks are that two heats remain, Anna's heat 1 laps are 8, 4 with no total, and Bernd drives lane 1 in heat 2. Heat 2, lane 2 must keep its lap times and total from the recording, and Bernd wins with no Stop. Then I take the same race marked stopped, with no winner and Bernd's heat 2 not home. In it I insert a crossing on another lane and check that it stays stopped, with no winner and two heats.

One edge case belongs on the race model side: closing a heat with nobody home in a single race should end it without a winner. Closing again between races should do nothing. Those checks belong in the race model's lane-change tests rather than here.